The plain FIFO queue's storage code repeats the same two-step error exit many times. Each failure point records a traceback frame and then separately returns the failure status, usually inside a small braced block. This noise makes the growth and capacity functions harder to read, and it invites mistakes: someone could record the frame but return the wrong value, or the reverse. I want each failure exit to be one short statement. Behaviour must not change. The same exception, the same traceback frame names and source locations, and the same failure status must still reach callers.

Today every error path in the storage functions works the same way. Something sets a Python exception: PyErr_NoMemory in initialise_storage, PyErr_Format with OverflowError in refuse_full and ensure_capacity, or a failing callee such as grow_to, grow_storage or ensure_capacity. The code then calls add_traceback with a dotted name like "quartz_kit.plain_fifo.grow_storage" and returns qk::shared::func_failure(). In grow_storage, append_after_growth, ensure_capacity and extend_storage this takes a four-line braced if-block for what is really one idea: fail here, under this name.

I want to fold the pair into one call, qk::fail_status(where), which records the frame and yields the failure status. Each exit then becomes a single return statement. I could have written a local macro or a file-private helper. A helper in the qk namespace fits better, because the same pattern probably shows up in other extension files. They can adopt it later instead of each rolling their own. A macro would also hide the return, and I don't want control flow to vanish from sight.

The delicate part is source locations. refuse_full already takes a qk::source_location and passes it to add_traceback, so fail_status has to accept an explicit location as well, and refuse_full must forward loc unchanged. The other call sites pass only the name and rely on add_traceback's default location. For those, fail_status's own default has to capture the call site inside these storage functions. If it captured a point inside the helper, every frame would point at the wrong place. I need to check that the helper's default parameter is evaluated where it is called, the way add_traceback's already is.

Every call site must also keep its ordering and its name strings. The exception is always set before the helper runs, and the names stay exactly as they are. append_after_growth keeps "quartz_kit.plain_fifo.append_to_storage" on both of its exits. extend_storage keeps using the caller-supplied where. The early returns with qk::shared::func_success() stay as they are: MAX_CAPACITY in grow_storage, and n <= 0 in extend_storage. The combined guard in ensure_capacity still only calls grow_to when target differs from s->capacity. I'll put that return on its own line so the condition stays readable.

After the rewrite, add_traceback may no longer be called directly in this file. If it is only reachable through a using-declaration here, that may now be unused and want removing. That still needs a look. Other files that use the same pattern can move over gradually; nothing forces them to.

Tests should show that nothing the user can observe has changed. Appending past MAX_CAPACITY must still raise OverflowError with "SimpooQueue is full: it holds at most MAX_CAPACITY (%zu) items". Extending by too many items must still raise the "cannot add %zu items" message. The traceback must still contain the same frame names, for example ensure_capacity under an extend, along with the caller's frame. A failed operation must leave the queue's size and contents untouched, as before. If allocation failure can be simulated, initialise_storage should still surface a MemoryError with its frame.